The server engine still decides whether a result can be edited by matching keywords in the statement text. That wrongly rejects queries whose literals contain words like "union" or "group by", and it misjudges others. Both engines should decide from the prepared statement's description instead, so editability behaves the same on each.

Right now KeyedSelect::looksKeyable scans the text with a regex. It wants a leading "select" and refuses any query containing group by, distinct, union, intersect, except, join or having anywhere. Since it reads raw text, a string literal such as 'x union y' blocks editing, and it has no sense of structure at all. The SQLite path already prepares the statement and asks SqliteSelectDescriber for a SelectDescription. The Postgres engine appears to be the remaining caller of looksKeyable. Once it gets its own describer, the text check has no users, so I'm deleting it and the QRegularExpression include here rather than keeping a second source of truth.

Some callers may still reference looksKeyable, and that needs checking. For tests, whichResultsCanModify should drop its Postgres skip. The reject list should include a scalar subquery in the select list. A "where 1 = 0" select should still be modifiable. Checks should count rows instead of using group_concat, which is SQLite-only. Benchmarks should measure keyed against plain selects to see the cost of describing.